ALTER COLUMN currently refuses more changes than SQL Server does. If a column has a DEFAULT, changing only its length, precision or scale within the same type (for example VARCHAR(5) to VARCHAR(10), or DECIMAL(9,2) to DECIMAL(12,3)) fails with "The object '…' is dependent on column …". A CHECK constraint also blocks a plain length change on a VARCHAR, NVARCHAR or VARBINARY column. Scripts that run on SQL Server fail here. These same-type changes should succeed. Changing to a different type, such as VARCHAR to NVARCHAR or to INT, must still fail with the same message.

In AlterarTabela, each object returned by Dependencias for the column is checked in turn. An object that no rule lets through probably ends in the "is dependent on column" error. Defaults, marked by `padrao`, pass only when `mesmoTipo` holds. Judging by the tests, that seems to mean the declared type does not change, so a DEC(12,2) change against a default is rejected. CHECK constraints come from `ColunasDaExpressao` and carry no flag at all. They look like any other non-index dependency, and no rule lets them through. That is why both cases fail.

I will add a `checagem` field to Dependencia and set it only for type "C" constraints. Every other aggregate initializer in Dependencias also needs the fifth value so the field order stays clear. I could widen `mesmoTipo` or reuse `cresce`, but those are shared with the index rule, and the rules differ by dependency kind. So I will add two new conditions. `mesmaBase` compares `col->tipo.base` with `d.tipo.base`. `variavel` holds when the base is the same and is VarChar, NVarChar or VarBinary. A default passes whenever `mesmaBase` holds, and that covers length, precision and scale. A CHECK passes only when `variavel` holds and nullability stays the same. The index rule stays as it is.

Edge cases follow from this. VARCHAR to NVARCHAR changes the base, so both rules still reject it. DECIMAL to FLOAT is rejected for a default. INT is rejected for a CHECK. The default rule no longer looks at nullability, but the CHECK rule still does. `variavel` also allows a shorter length under a CHECK. Whether existing data that would no longer fit is caught somewhere else still needs a look. Foreign keys and indexes are not affected, because `padrao` and the new `checagem` flag stay false for them.

The existing test that expects DEC(12,2) to fail against Deflt_Pedidos_Total has to change. That ALTER should now succeed, and FLOAT should be the change that fails. I also want a new test that pins down the rest. It should widen a VARCHAR that has a default and change the precision and scale of a DECIMAL that has a default. It should lengthen a VARCHAR that has a CHECK. Then it should read syscolumns to confirm the stored length, xprec and xscale. Finally it should check the exact error text for NVARCHAR on the defaulted column and for INT on the checked column.